Several test and benchmark sources no longer match the project's formatting style. Continuation lines use the old alignment, some expressions are wrapped at a different width than the rest of the code, and trailing comments use two spaces before the slashes. The large-sheet page-setup test, the XML scanner tests and the benchmark driver all show this. Running the formatter over them produces noisy unrelated diffs in any later edit. Please bring these files in line with the current style so they are stable under the formatter. Test behaviour must stay exactly the same.

In the LibreOffice page-setup test, the loop builds each row of cells as one long concatenation split across two lines. The rewriteEntries call aligns the second entry of its brace list under the first, and the final EXPECT_EQ aligns its expected-value expression under its first argument. The style now used elsewhere in these sources does neither. Continuations get a fixed indent rather than alignment to an opening bracket, and wrapping happens at a wider width. So these statements look different from what the formatter would emit.

The fix is only a reflow. The row-building expression is wrapped at a later point, so most of the concatenation fits on the first line. The rewriteEntries arguments move onto their own lines with the usual continuation indent. The expected string in EXPECT_EQ is re-indented the same way. I am not renaming anything, splitting helpers or changing string contents. The XML bytes written into sheet1.xml and compared afterwards must stay byte-for-byte the same. That includes the 行 prefix, the escaped ampersands and the order of pageSetup and headerFooter. Adjacent string-literal concatenation across a line break is the one spot to check, because a misplaced quote would silently change the expected XML.

The same reflow applies to the other files in the set. In the XML scanner tests, the malformed-document list and the rows generator are rewrapped, and the trailing comments in the Edit struct go down to a single space. The margins constant breaks before the equals sign, and the edits() initializers take the fixed continuation indent. In the benchmark driver, the chained QStringLiteral(...).arg(...) calls are broken one call per line, and the header/footer argument is split before the plus sign. A handwritten alternative, such as adding suppression comments, would only leave the files inconsistent with the formatter again.

There is nothing new to test. The existing tests are the check: the page-setup test should still compare the same XML and LibreOffice should still read every cell, and the scanner tests should still reject the same inputs. Rerunning the formatter afterwards should leave these files unchanged.